When a writer call is refused partway through an estimate run, the run is meant to report the failed output procedure, show the halt prompt and stop. With the default options, though, writing can lag behind the fitting. The next stratum may then already be running, and its message could appear before the refusal, or it could add progress, status, log lines or output rows. I want the default run to behave exactly like a run whose writing happens on the run's own thread. The refusal should come first, and nothing from the next stratum should show.

The survey I build has one unit (3), species 1 and 2 and gears 1 and 2. A trigger on tblOUTPUT_Ibar aborts any insert with GearTypeID 1. That makes the first stratum's Ibar write fail after its Cpue row is already written, while the next stratum has work of its own that would prompt, log and report progress. With fitThreads set to 0 the writes happen in step with the fitting, so the order of events is plain. With the default RunOptions the writer probably runs behind, and the run has to notice the refusal before it lets the next stratum speak. I still need to look at how the run loop waits on or checks pending writer results before a stratum's first host call. If the refusal is only noticed at the next join point, that wait has to be moved in front of the next message.

I don't want to pin a long list of exact events. I run the same survey twice, once per mode, and require the two hosts to match on prompts, logs, progressValues and statusTexts. I also require every table in runtest::outputTables() to have the same rows in both databases. That describes the wanted outcome as "the same as synchronous" without tying the test to each log line. Then I anchor the synchronous run with a few absolute checks. There are exactly three prompts: the "There are no management units selected" prompt, then one starting "An error occurred in the Ibar output procedure: 'subOUTPUTIbar'.", then texts::kHaltPrompt. The last progress value is 1, and tblOUTPUT_Cpue holds one row. These checks stop both modes from agreeing on some other wrong behaviour.

Both runs must end in RunOutcome::Halted. Each run gets its own survey file from the same sandbox and its own RecordingHost, so nothing is shared between them. numBoot is 2, which is small but still sends bootstrap replicates through the writer, so a refused call can sit behind other queued calls. The one Cpue row matters here. It shows that writes queued before the refused call in the first stratum are kept. It also shows that nothing from later strata reaches the tables, even though with background writing they may already have been computed.

If the asynchronous path already orders things correctly, this test only guards it. If not, the run loop needs a point where the outcome of outstanding writes is settled before the next stratum emits anything. I would rather wait there than cancel fitting early, because the observable output is what has to match.